When an interrupted move is finished, journal records marked to be discarded are not yet settled on their own. A discarded entry whose cache file is gone should have its index line dropped, the same as moves that reached the game. The "copy the index without certain entry lines" step should also be usable beyond that single path.

Today `withoutLinesOf` does all the work inside its lambda. It returns nullopt for a missing index, builds `EntryCounts` from the records, runs `scanIndexLines`, skips each entry line that `counts.take` claims, and returns nullopt unless the outcome is `ScanOutcome::Whole`. The scan-and-drop part has nothing to do with journals. I want to pull it into `indexWithout`, which takes a predicate on `EntryLine`. It keeps every other line exactly as read, adds the scanned tail, and still returns nullopt when there is no index (index < 0) or the read is not whole. `withoutLinesOf` then just builds the counts and hands `counts.take` to it. I prefer this to adding another journal-specific variant, because other callers probably need the same compose step with a different rule for which lines to drop.

The header must include the cache reader for `EntryLine`. In `settleRecords`, discard records are placed only by where their cache file is. `inTheGame` becomes `gone`, since it now covers both cases. Tests should check that counts still drop one line per record, that a non-whole read or a missing index yields nullopt, and that the tail is kept.